The rows in the file grid can only stay in the order the folder gave them. The header does nothing when clicked, and a row cannot be moved. Since numbered names follow row order, the user cannot choose which file gets which number. Clicking a column header should sort the rows, and a second click should reverse the sort. Alt+Up should move the selected row, and dragging should work too. The order list should then show "как в таблице", and the apply should rename in that order. Screen readers should also hear what each new name changes.

Today the grid's horizontal header is created with clickable sections turned off, so a click does nothing. The row order is whatever the listing produced. The model's Qt::AccessibleDescriptionRole on a new-name cell only joins the mark's reason and the "изменено вручную" text, and returns nothing for a plain row. FileGrid::tipOf reads that same role to build the second line of the tooltip. The window tests pin those exact strings, including that a row that is no longer edited by hand has no description.

Sorting by header is the easy part. The grid makes the sections clickable, keeps the sort indicator hidden until a click, and remembers the column and direction. A second click on the same column flips the direction, which makes it descending. The grid then emits a request and lets the window reorder the table, instead of putting a proxy model in front. A proxy would separate the shown order from the order the numbers and the apply use, and the whole point is that they agree. Moving rows by hand also needs an order. The grid gets internal-move drag and drop, limited to drags from itself, so a folder dropped from outside still goes to the window. Alt+Up is probably handled next to the other grid keys and relies on a helper that reselects the moved rows. After a hand move the sort indicator has to disappear, because the order no longer matches any column.

For screen readers, each new-name cell should also say what the name changes: the runs of text that differ from the old name, as "изменено: «…»". I am putting that into Qt::AccessibleDescriptionRole after the existing reasons. A plain, unmarked row then has a description, but no decoration and no background. That breaks the tooltip, though, because it would repeat the change that the colours already show. So I am adding FileGridModel::NoteRole, which carries only the mark reason and the hand-edit note, and pointing tipOf at it. A ChangedRunsRole gives the delegate the start and length pairs of the added runs.

This test file needs updating in a few places. The hand-edit test now expects "изменено вручную; изменено: «Отпуск»" and "это имя получает другой файл; изменено вручную; изменено: «Отпуск»". Where the row goes back to the options, it used to expect no description and should now expect "изменено: «img», «jpg»", since the case still differs from the old name. The read-only disk test is about the mark's reason alone, so it should read NoteRole rather than the accessible description. That means including FileGridModel.h.

The new test starts with files s1, s10 and s2 and a name template of "x". A click on the old-name column should give s1, s2, s10, which checks that sorting is natural rather than plain string order. The order list should then show "как в таблице". A second click should give s10, s2, s1 with a descending indicator. The new names stay x1, x2, x3 and follow the rows as shown. Then, with the current row at index 2, Alt+Up should give s10, s1, s2. The current row should be 1, the indicator should be gone, and the numbers should still run x1 to x3. To prove the apply renames by shown order and not only by label, I write "s1" into s1.txt first. After the apply the folder should hold x1, x2 and x3, and x2.txt should contain "s1".

Some edge cases fall outside this test. A header click on an empty listing does nothing, because the grid checks the header text. Drag only turns on when the table holds files. The cursor's selection after a move should cover the moved block. Whether an undo restores the previous order still needs checking in the window code.